The grid widget source still lives as a loose, global-namespace file that follows its own naming habits, while the rest of the code is being sorted into core, gui and support areas under one project namespace. Its class sits in the global namespace, its include is a bare header name, and its members use bare capitalized names that read like public properties. The grid should belong with the other GUI pieces, be reached through its gui-qualified header, live in the project namespace, and follow the member-prefix convention. Its drawing and selection behavior must stay exactly as it is.

Today the grid's implementation includes its own header as a bare name and defines everything globally. It has two helpers: a selection model that forwards every valid current-cell change to SelectCell unless the grid's Quiet flag is set, and a delegate that paints without the style's focus state, calls DrawCell, and then draws a dotted, inverting focus frame itself. EnsureCurrentCell raises Quiet, sets index (0,0) current with NoUpdate, and lowers it again, so the first cell is current without firing a selection event.

The need is organisational. The new main window includes "gui/StringGrid.h" and "core/..." headers, declares itself inside namespace morlint, and forward-declares TStringGrid there. So the grid has to move into that namespace too, or the forward declaration names a different class from the one the header defines. The header change wraps TStringGrid in morlint and renames Quiet to mQuiet, and this source has to match. I wrap the whole file, helpers included, in the namespace rather than hiding them in an anonymous namespace. That keeps the scope to a move and a rename. The helpers only need to see mQuiet, SelectCell and DrawCell on the grid, as they do now.

The renames are mechanical. Grid becomes mGrid in both helpers, and Quiet becomes mQuiet in the selection model and in EnsureCurrentCell. The logic is untouched: the same null-index check, the same flag toggling around setCurrentIndex, the same paint order. I also reword the focus-frame comment to say plainly that it imitates the classic focus rectangle. Any other user of the grid must now either qualify the name or open the namespace; the GUI test driver does the latter with using namespace morlint. The other tests and the build's include paths probably need a look so that "gui/..." resolves.

Tests should pin down that behavior survives the move. The first cell is current after EnsureCurrentCell, and no SelectCell callback fires for it. A later MoveCurrent does reach OnSelectCell. The driver that clicks the add, target and join buttons and moves the grid to row 1 should still produce a joined file with no error reports.